The AppSettings load test keeps its cases in a C++ table of rows, each with an option name, a stored value built in code and the expected display value. Adding or reviewing a case means editing the test source. The stored values are also written as constructor calls, not in the form a settings file uses. The cases should live in a plain-text table next to the other settings test data, with each stored value written the way it would appear in a registry-style settings file. That makes cases easy to read and extend, and keeps them true to what users actually store.

Right now LoadRulesAndStoredTypes builds a local Row struct array. Each entry has a name, an option id such as IDC_CBSERVER or IDM_SIZE_BOARD, a RegistryValue made through a dword lambda or RegistryValue::binary or ::string, and the expected string. It loops over the rows, puts the value into a MemorySettingsStore, loads AppSettings with kScreenLayout, and compares displayValue for the found OptionSpec. The test file already includes support/TableFile.h, so reading rows from a text table is an existing pattern in this suite. I want the thirteen cases moved into a shared cases file under tests/settings, read from a "load" section.

The harder part is the stored value. A plain table cell can't easily say "dword -1" or "binary '1' of length 1" unless I invent a syntax. I would rather not do that. Instead I'll write each cell exactly as a .reg-style value, something like dword:ffffffff, hex:31, or a quoted string. Then I parse it with the project's RegistryFile, using a synthetic section header for HKEY_CURRENT_USER\software\Brindleworks\Velmorak\Settings and a value named "V" set to the cell. The test then exercises the same text-to-value path that real settings files use, and I don't need a second parser inside the test.

The new column layout is probably: column 1 is the case name, column 2 the option id, column 3 the stored value text, and column 4 the expected display value. I use row.at() where a missing column should fail loudly, and row[] for the names in messages. If RegistryFile fails to parse a cell, file.value("V") is empty. I assert on that with the case name, so a typo in the table shows up as a clear failure and not as a dereference of an empty value. Negative dwords are the edge case that matters most: -1 must be written as its 32-bit form so it still exercises the server and piece-set range checks. The byte-stored Bool and String cases and the text-stored Int case must keep their types.

I also assert that at least 13 rows come back, so a wrong path or section name can't make the loop pass with no cases. The cases file itself has to be written with the same thirteen cases and the same expected values. RegistryFile has to be reachable from the test target, which still needs a look.